Changing the player's mirror, speed or loop setting by key or from a video panel's menu gives no sign of what the setting now is; the user has to guess. The window-wide keyboard table also reaches into the Tutor and Test sections and the player directly, so it breaks whenever a section's widgets change. Sections should own their own keys and offer any window-wide actions themselves. A change of viewing choices should briefly show the current mirror, speed and loop state in the status bar. Section switching should no longer depend on matching widget names by hand.

Right now the main window keeps a flat list of section forms in m_sectionForms. Each banner button is wired to showSectionOf with a hand-written pair of names, such as "btnTips" with "frmTips". Keyboard shortcuts live in KeyboardCommands, which includes TutorForm, TestForm and ClipPlayer. It shows a section by button index, plays in the Tutor, moves to the next word and changes viewing choices. It also tracks the Tutor tree's type-ahead timer. The player changes state, but nothing tells the user what the new state is. setHighScoreForm walks every section and uses qobject_cast to find the Test form.

I want one place that ties each section to its button and its form. I'll add a Section enum in banner order and a SectionEntry of section, button and form. addSection will take all three and assert that the enum value equals the entry's index. m_sections.at(int(section)) stays valid only if the sections are added in enum order, and that assert catches a reordering straight away. showSection(Section) reads both object names from the entry, so the paired strings go away. It keeps the old order: the button pictures are set first, then the form is shown. As I read it, a picture that fails to load then leaves the visible section as it was. ShowSection and SetSectionButtonPictures keep their string forms for callers that still use them. sectionForms() is now built from the entries, in the same order.

The keyboard table should stop knowing section widgets. Each form will hand over its window-wide actions through windowKeys(). sectionKeys() collects them in section order and passes them to KeyboardCommands. SectionForm also gets a showRequested signal, which I connect to showSection, so a section can bring itself forward without reaching into the main window. Both windowKeys() and showRequested belong in SectionForm, and the Tutor's and Test's own keys move into those forms. Because sections may now build actions or hook into the player as they are made, the temp-file list and the player have to exist before addSection runs. I move their creation ahead of the sections. Making them shows nothing on screen, so the startup order the user sees does not change.

For the feedback, I connect ClipPlayer::viewingChoicesChanged to a slot that formats "Mirror on/off, speed N %, loop on/off". The speed is rounded to a whole percent, and the message goes to the status bar for a fixed notice time. Using a timed status message means a notice replaces the previous one rather than stacking, and after the timeout the status bar clears the message. ClipPlayer has to emit that signal on every change, whether it comes from a key or from a menu, and that needs a look.

The high-score link goes away. I keep a direct m_testForm pointer and expose testForm(), so whatever wires up finished tests can reach the Test section without a cast loop. The caller that used setHighScoreForm needs to be updated. In ShowMessageBox, a missing message box is a mistake in how the window was built, not a runtime condition, so the AppError throw becomes a Q_ASSERT and the include goes.

Tests should check that each button and each section's showRequested shows the matching form and presses the matching button. They should check that sectionForms() keeps the Tips, Tutor, Test, Scores order. A change to the player's mirror, speed or loop should put the expected text in the status bar. The section keys handed to KeyboardCommands should fire, and no key should act while a text box has the focus.